Some preview tests wait a fixed 50 ms after the thread pool drains and then assert that no stale decode result has changed the picture. That timing guess is slow and can be flaky on a busy machine. These checks should be deterministic, so that a late result is caught for certain.

The preview tests call QThreadPool::globalInstance()->waitForDone() and then QTest::qWait(50) before checking that picture2 keeps its size and that m_beeper stays silent. The sleep exists to give queued decode results a chance to reach the GUI thread. Once waitForDone() returns, every decode has finished. Each result is probably posted to the main thread as a queued event at that point, so it is already in the queue. The 50 ms adds no information. It costs time, and if the test is meant to prove that nothing stale lands, the check only holds if delivery happens within that window.

One QCoreApplication::processEvents() call after waitForDone() should deliver whatever is queued. The later QCOMPARE then really shows that no late result replaced the current picture. This assumes the results arrive through a single queued hop. I still need to confirm that the preview does not chain a second deferred step, such as a timer. If it does, a single processEvents would miss it. The same pattern applies to the window-close and listing tests, which need the QThreadPool include.